When a firmware file holds both program halves, its version is read from a half chosen by whatever board was left selected in the image. That selection is shared state: loading the file, describing a recovery record, writing sector 6 or hunting a bad byte all depend on whatever half happened to be set last. The file's version and the bytes compared or written should always come from the half the connected panel actually gets.

Right now FirmwareImage::ProgramByte and ReadProgramBytes pick half one or half two from a flag kept on the image (UseSecondHalf), and the starter keeps its own UseSecondHalf. FirmwareFile::OpenFile takes only `ask`, and ReadFileVersionRecord reads through that image flag. So the version shown after loading, the fileVersionRecord stored in a recovery record, the BootCopy bytes in RecordSector6 and the byte compared in LocateBadByte all depend on when someone last set the flag. RefreshFileVersion's comment admits the version was read "from the half chosen by the board of the previous run". I am making the half an explicit ProgramHalf argument at every read instead of keeping another copy in sync. A stale flag is exactly the bug, and FirmwareFile::image() has no reason to hand out a mutable image for someone to set it through.

OpenFile gets `ProgramHalf half = ProgramHalf::First` so callers with no panel yet still work. UpdateRun passes starter_.PanelHalf, and the recordAt lambda captures `half`. The starter's boolean becomes PanelHalf, so the record comparisons turn into `PanelHalf == ProgramHalf::Second`. A one-half file must still return half one whatever is asked. The image test should cover all four pairs of file kind and half, and check that half two refuses offsets that reach back into half one or past the array without touching the output byte.